Users can read pivot levels as numbers in the calculator, the methods page and the level board, but they cannot see how a symbol's levels moved over past sessions. They want a chart window for the symbol, method and period they are working with. It should open from the calculator and table windows and from a row on the board.

The main window today owns the tray, the table window, the level watch and a level board that is built lazily when first opened. Nothing draws levels over time. I'm adding a chart window held as a lazily created member alongside the board. The destructor deletes it the same way it deletes the board. There are two entry points. A public slot, displayLevelChart, takes its choice from the active window's calculator view. A private helper does the real work for both that slot and the board's chartRequested signal, whose symbol is passed with the watch's method and period.

The helper takes plain strings rather than a page choice so that the board path fits too. An empty string leaves the chart on whatever it last showed, which covers an active window without a calculator view or a page that has no method. A test should pin down three things: the board path passes the watch's method and period, an empty choice keeps the chart's own stored values, and repeated opens reuse one window.